When a run's archive leaves its name mid-run (a copy put back over it, the file moved, or the file removed), the stop message always says the completed pallets are archived in the file that was replaced, moved or removed. That is not always true. If their rows were still only in the archive's journal when the file went away, they reached no file. The message then points the operator to a place that does not hold them.

The wanted behaviour is this. When the archive is removed without a copy, the message names those pallets by SSCC as not in the archive. Pallets that a copy now under the name does hold still count as archived. When the numerator's DataBase.mdb is put back over writes still only in its journal, the operator is first told that those writes are in no file.

The two tests about an archive replaced mid-run pin the old wording. The test that stops the run before the next pallet expects exactly one message in every case. It checks for the line "I 2 pallet completati sono archiviati nel file che è stato sostituito, spostato o eliminato, non in quello che ora ha il nome …" whenever the archive itself is what left its name. The test that commits a pallet while the archive leaves its name expects that same line whenever the third pallet was not counted as archived. Both assume that whatever the run committed sits in the file the run opened.

That assumption fails because a commit in WAL mode lands in the journal first. When the file is removed and its journal is left behind without a name, the rows of the completed pallets never reach any file. The numerator side has the same gap. When DataBase.mdb is put back over writes still in its journal, those writes are gone as well. The production side now records a mark per commit and can ask whether a commit reached no file. The run keeps its completed pallets with their commit marks, and the stop message is built from that. The tests have to follow this.

In the first test I derive the one case where the pallets are nowhere: the archive case, not moved elsewhere, with nothing under the archive's name afterwards. When the file is moved away, its journal probably follows or gets folded into it, so the old line still holds. When a copy is put back that was taken after those pallets, it holds them, and they count as archived. In the no-copy case the "archiviati nel file" line must be absent. In its place comes "I pallet SSCC …, già stampati, non sono nell'archivio …", listing the SSCCs printed. That means the loop that collects the printed labels has to run before these assertions, since the expected text is built from them. For the DataBase.mdb case I expect two messages. The first must contain "non sono in nessun file", and the last one keeps the interruption summary.

In the second test the copy under the name was taken before the two earlier pallets, so it never holds them. The "archiviati nel file che è stato sostituito" line should never appear there. When the third pallet is not archived, the message must instead name the SSCCs of the two earlier pallets, primo+1 and primo+2, as not in the archive at its native-separator path. When the third pallet is counted as archived, the message ends with "Pallet completati: 3 di 6", and I assert that neither the old line nor the line naming the two SSCCs appears.

I considered keeping the old single message and just softening its wording. That still would not tell the operator which SSCC numbers were printed but never recorded. Naming them matters, because their numbers will not be handed out again and the labels exist physically. Checking the archive currently under the name, rather than trusting the marks alone, covers a copy put back after the pallets.

Edge cases to keep in view include a copy that holds only some of the pallets. There the message would split into an archived count and a list of the rest. I also need to check the DataBase.mdb case, where the archive's own line stays absent. Label and state-text counts stay at two in both tests, and the later checks of what the next program finds under the name are unchanged.